The command-line subtitle tool cannot be trusted with long tracks. Past some tens of thousands of entries, files appear to be cut short or looked up from the wrong entry, and saving such a file, even over itself, may lose entries. Every entry must be kept: dump, list, at (including with --last beyond 65535) and save must all cover the whole track. A save over the source must reproduce it byte for byte. A file whose entries really do not fit in memory must fail cleanly with "File too large: its entries do not fit in memory", print nothing on stdout and create no output file.

The reader tests used to include an entryCountIsCapped case, and the lookup test cast LastIndex to uint16_t. From that I infer two limits. The reader probably stops at a fixed entry count. The shown-entry index that the lookup starts from is probably 16 bits wide, so a --last above 65535 would wrap. The library-level tests are being reworked for both. The CLI tests here only cover small files, though, so nothing checks that the tool as a whole keeps a long track intact from load to output.

To exercise this end to end I need a large input whose correct output I can predict exactly. I'll write NumberedSubRip to build entries in the exact layout the tool saves in: CRLF line endings, entry n from n seconds to n seconds plus 500 ms, and text "entry n". With that input, saving can be checked by plain byte equality with the source. I'll use 70000 entries because it is past 65536, so any 16-bit count or index would visibly break. Entry 70000 then sits at 19:26:40,000, which gives concrete expectations. list should print 70000 lines ending with that entry. dump should stay one JSON line ending with the last entry's text. at 70000000 should return 70000 whether the search starts from the first entry or from --last 70000. A position between the last two entries should give -69999. A position after the end with --last 65536 should give -70000. A 16-bit cut of 65536 would start the search at 0, which is the failure this row targets.

Saving gets two rows, one over the source and one to another path. Each must print nothing and leave a file equal to the source. I'll compare with QVERIFY on the whole buffer and not QCOMPARE, so that a failure does not print megabytes. Paths go into the data table as FILE and OUT placeholders, replaced with anchored regular expressions so only whole arguments are substituted. That is why QRegularExpression gets included.

Removing the cap raises a new risk. A hostile or simply huge file could now ask for unbounded memory, and the tool should report that clearly and not crash. MicroDVD makes it cheap to provoke, because every line is an entry, so two million "x\n" lines means two million entries. To force the failure deterministically, I'll give RunTool an optional address-space limit, applied with setrlimit(RLIMIT_AS) from setChildProcessModifier so that only the child is constrained. The default of 0 leaves every existing call unchanged. Under a 64 MiB limit, both dump and save must exit 1 with empty stdout and exactly the new message. The save must not leave the output file behind. The same file must still load without the limit, which I'll check by running at with position 0 and expecting exit 0, so the failure is shown to come from memory and not from a bad file.

AddressSanitizer reserves far more address space than 64 MiB, so under __SANITIZE_ADDRESS__ the memory test has to skip rather than fail for an unrelated reason. The limit also assumes a POSIX build where rlimit and setrlimit are available. The headers that provide them probably need a look.

On the production side, the reader's cap and the 16-bit index both have to go. Allocation failure during load has to be caught and turned into that message before anything is written. The save path must keep writing to a temporary file and renaming it, so that a save over the source reads every entry first. Those changes and their unit tests sit next to this one. These CLI tests pin down what a user sees.